Converting a MOBI book today produces only the HTML text, and the book's metadata and cover are dropped. The title, author, publisher, publication date, language and the cover image should be carried through so that the rest of the pipeline can use them. For example, the resulting MP3 could carry the book's ID3 tag instead of starting straight with audio.

Right now `convert` checks the data, builds `result.html` from the title and body, and returns. Nothing else from the MOBI header reaches the caller. libmobi already exposes `mobi_meta_get_title`, `_author`, `_publisher`, `_publishdate` and `_language`, so I'll loop over a small key/reader table instead of writing five copies of the same code. Each call returns a malloc'd string or null. I run the string through `sanitizeUtf8`, free the original, and flatten any newlines or carriage returns to spaces, because I'm storing the fields as simple `key=value` lines in `result.metadata` and a stray line break would split a record. Empty values are skipped.

For the cover, I look up the EXTH cover-offset record and decode its value. That value is relative to the first resource record, so the record to fetch is first resource plus offset. I guard against `MOBI_NOTSET` on both numbers, a missing record, null data, and records of 4 bytes or fewer, and I copy the bytes raw into `result.cover`. The struct needs those fields, and the audio side probably needs to write them out as an ID3v2.3 tag. A test should check that the MP3 starts with "ID3\x03" and that the audio starts exactly at 10 plus the syncsafe tag size.